The floating toolbox has three problems. On its first showing it is put just right of the main window with no regard for the desktop. A main window near the right edge pushes it off screen, and one placed above the top hides the toolbox's title bar. Because the toolbox stays on top, the program's own modal dialogs can end up beneath it. Pressing Enter to finish editing a button caption also steps to the next picture. The toolbox should open in a reachable place, never cover the program's modal dialogs, and let Enter only end the caption edit.

Today FormShow, when the toolbox has never been placed and the owner is visible, takes the owner's frameGeometry and calls setGeometry at frame.right() + 1, frame.top() with the toolbox's own width and height. It checks neither the desktop edges nor the vertical position. If the main window's right side is near the screen edge, the toolbox lands partly or wholly off screen. If the main window sits above the desktop top, the toolbox copies that top and its title bar cannot be grabbed. There is also a subtlety: setGeometry places the client area, so the frame sits offset from where the numbers suggest.

I want the placement decision as a free function of three rectangles: the main frame, the tool size and the desktop. That way it can be tested exactly, without a window manager. The rule is to put the toolbox right of the main window if it fits, else left of it, else flush with the desktop's right edge over the main window. The top is clamped between the desktop top and the lowest point where the tool still fits. Where the tool is taller than the desktop, the lowest point is clamped to the desktop top. Negative desktop origins matter because a second screen can sit left of the first. The tool size must include the frame, and before first mapping the frame is not known, so I would add the owner's frame margins. I would use move(), which places the frame. Since the window manager may move the main window only after this on a first start, the toolbox should probably follow it briefly.

The test should pin the branches with concrete numbers on a 1280×900 desktop and a 124×515 tool. With a main window at 388,527 of size 506×381, the toolbox goes right at x 894 and is pulled up to y 385. A main window at x 900 with width 380 sends it left to 776. A window 1200 wide at x 60 leaves no room either side, so the toolbox goes to x 1156. A top of −20 is clamped to 0. A desktop spanning −1280 to 1280 puts it at −500.

For the modal dialogs, the toolbox's window handle carries WindowStaysOnTopHint. While a modal dialog of the program is up, that hint should be dropped, and it should return once the dialog closes. The test shows a modal QDialog owned by the main window, processes events, checks the flag is off, closes the dialog, and checks the flag is back. This needs the QDialog and QWindow includes.

The Enter problem comes from QLineEdit letting Return go unaccepted after emitting returnPressed, so the key reaches the main window and steps the picture. The editor should accept Return and Enter after the base handling, leaving returnPressed to end the edit. The existing caption test should record the window title before typing Return and expect it to be unchanged afterwards, since the title follows the current picture.